The bare web view page paints a flat #030e15 background, which is the same colour as the window itself. That makes it impossible for the first-frame measurement to tell when the page has actually painted. The page should instead show the program's real background, which is visibly different from the window, so first paint can be detected.

Today kPage sets `background: #030e15` on both html and body. The header comment does not say that the window's own colour is #030e15. So the first painted frame of the page looks identical to the unpainted window, and first_frame cannot tell them apart. The figure it reports then probably says more about the window appearing than about the web view painting. The program's own page uses a radial gradient, a lighter #0b1922 centre fading through #030e15 to #020a10. Using that on body makes the bare page match what the program really paints. It also puts pixels on screen that differ from the window colour.

I take the background off html and give it only to body, where the gradient sits. The body has height 100%, so it should still cover the view. The dot pulse and the --json and --cards modes keep their own rules. The header comment needs rewording to explain why the page colour must differ from the window's. A check should confirm that first_frame now reports a frame only once the gradient centre is visible. The cards view may cover the body background, so whether first_frame still sees a change there needs a look.